When a large array gets its element cells over several slices, the last step still drops the array's hold on every element in one go. For arrays with very many elements that one step is a long pause, defeating the sliced work. The holds should be dropped a share at a time, paced like other deferred destruction.

With the new cell-making, MakeCells gives each cell its own counted hold on its element. When ListElements then has the list adopt those cells, the array's values vector still holds one count per element. Those counts have to be released, but doing it in a loop right there costs time proportional to the array in a single step. I would rather not add a separate kind of bulk work for this. The deferred-destruction queue already paces work by textWork through DestroyWaiting, so I hand the vector to it. I wrap the vector in a ScriptValue, call it ReleasesLeft, and Discard it. When it is destroyed it releases at most kAtOnce values from the tail, charges a quarter of kTextBytesPerValue for each, and discards a fresh ReleasesLeft with whatever is left.

An empty vector makes nothing. When destruction is not deferred, the whole chain probably runs straight through, so the result matches an eager release. The header needs <vector> and a declaration of the new entry point. Tests should check three things. Element counts are right once the queue drains. No single destruction step releases more than one share. Stores made between the first cell and the adoption are kept.